Preparing a mail record reaches out to the machine itself: it asks the OS for the host name, and the mail session separately asks for the system temporary directory. Make both come in from the caller, so tests and per-site setups can supply known values.

Right now init_mail_message resets the record and then calls gethostname into a buffer of kMaxMailField + 1 bytes, so the host name depends on whatever machine runs it. Its test has to call gethostname itself to know the expected value. make_session_temp_file falls back to platform::system_temp_directory() when temp_dir is empty, which is a second hidden environment lookup. Both values already exist as process facts on the Site (host_name, temp_directory), so I pass them in as parameters and keep the temp directory on the record as system_temp_dir, which defaults to "/tmp/". Storing it on the message lets the session read it without any new plumbing.

The host name used to be bounded by the buffer, so I truncate it with substr to kMaxMailField. The declaration also moves below kMaxMailField. Every caller has to pass the new arguments: run_steps uses run.site.facts(), and other callers still need checking. The test should set known strings and check local_host and system_temp_dir, and that the other fields go back to their defaults.